The simulator serves only what the device profile and the forwarding-table fill give it. The module's generated windows read many other objects, and those answer as missing. We want every object those windows read to return plausible values. Anything the simulator still cannot serve should be reported when it starts.

Today main loads the profile through DeviceProfile::load, fills the forwarding table with ForwardingTableFiller::fill, and then serves. Any object a generated window reads that the profile leaves out has no value in the store. The catalogue of menu descriptors already says what each window reads: syntax, labels, edit constraints such as number ranges or text lengths, and row-status option lists. So I can fill the store from that catalogue instead of hand-writing every object into the profile. The new fill runs after both existing steps, so it presumably only covers what the profile leaves out. Its exceptions fall into the existing catch blocks.

Some objects the catalogue describes can't be filled, such as null or partial syntaxes and entries with no OID. The filler returns those, and I print each to stderr as "not served" instead of failing startup. Table indexes in the catalogue need ipv6 and oid index parts, so MibTable grows those. The String and Oid lengths are now checked against the remaining instance. Tests must pin down that the CFM domain list now holds two rows, with counts shifting to match.